Numeric grid cells, such as prices with four decimal places, accept only a comma as the decimal separator and refuse anything past the column's places. A clerk who types or pastes "12.5", a negative like "-12.5", a grouped "1.234,5" or a figure with a fifth decimal loses keystrokes or gets a wrong value. Such input should be accepted as people write it and rounded half away from zero to the column's places, with ties like 96.15375 coming out as a spreadsheet shows them. A lone dot followed by three digits, such as "1.234", must leave the cell unchanged and show a message explaining how to write it.

Today the delegate for a numeric column installs a QRegularExpressionValidator that allows an optional minus, digits, then an optional comma with at most `decimals` digits. Anything else is dropped keystroke by keystroke. The existing round-trip test says so outright: typing "12a,3x,45678" leaves "12,3456", with the fifth decimal refused. On leaving the cell, writeModelData calls parsePortuguese and stores the double as it is. setEditorData formats with QString::number(…, 'f', decimals) and swaps the dot for a comma. That formatting rounds the binary value, so 96.15375, stored just below the half, shows as 96,1537, while the database and a spreadsheet show 96,1538.

There are two causes. The validator checks the meaning of the text while the user is still typing it, so a dot, a pasted grouped figure or extra precision never arrives. Rounding is also done on the binary double rather than on the decimal form. I could widen the regex to allow a dot as a second decimal separator, but then "1.234" would silently become 1.234 or 1234 depending on the guess. That is a thousandfold error in a price, which is worse than refusing the input.

So the validator only limits the characters: an optional sign, digits and dots, then at most one comma followed by digits. Working out what the text means moves to the moment the cell is left, through a shared DecimalNumber reader and rounder. The grid, the price application and the undo check probably all need the same tie behaviour. When the reader reports an ambiguous form, the cell keeps its old value, and the grid's errorHandler gets a message of the form `Valor ambíguo "1.234" na coluna "…": use 1234 ou 1,234.`, with both readings spelled out. Unreadable text is also left unwritten, as before. An empty cell still stores a null. setEditorData should format through the same helper without grouping, so the editor's text reads back cleanly.

The edge cases are mostly in the reader, not here. A dot with one or two decimals is a decimal point. Dots that group thousands, with a comma for the decimals, are fine. A single dot followed by exactly three digits is ambiguous, unless a lone zero comes before it. Negative ties must round away from zero, -18,27265 to -18,2727, and a negative that rounds to nothing must never show as minus zero.

For this test file, the round-trip expectation changes. The editor now keeps "12,345678", and the stored value is the rounded 12.3457, shown as "12,3457". I also add a data-driven test over typing and pasting into the price cell, using the clipboard and QLineEdit::paste, because a paste goes through the validator as a whole string and that path needs covering too.

Each row checks several things. The editor text equals the input exactly, so nothing was dropped on the way in. After Tab, the stored double and the text shown both match. For ambiguous rows, the cell still holds 10.5 and exactly one error starts with the ambiguous-value wording and contains "use 1234 ou 1,234". Every other row must produce no errors, and must include a typed tie (96.15375) and a pasted negative tie.